Our ini reader and writer does not handle a file saved as "Unicode", meaning UTF-16LE with its byte-order mark, which is what Notepad produces when a user edits the file that way. Windows itself reads and writes such files in UTF-16, but ours treats the bytes as single-byte text. Values are misread, and a write appends single-byte lines to a UTF-16 file, which corrupts it. We want these files read correctly and written back in UTF-16, characters outside the BMP included. A file with a broken UTF-16 sequence must be refused and left untouched.

Today DesdeBytes checks only whether the bytes are valid UTF-8. If they are not, it falls back to Windows-1252. A UTF-16LE file fails that check and is taken as cp1252 text full of NULs. Lookups then find nothing, and Escribe adds new cp1252 lines after UTF-16 content. The file ends up mixed, and Windows will no longer read it as the user saved it.

I'll detect the FF FE mark at the start, decode the rest to UTF-8, and parse that through the existing path. That way section and key matching, line endings and the rewrite-only-one-line rule all stay as they are. An flag records that the file is UTF-16, and ABytes re-encodes the whole text with the mark on the way out. Every line is already valid UTF-8 at that point, because each one was either decoded from the file or checked before it was added. For that reason Escribe must refuse a non-UTF-8 line or header when the file is UTF-16.

If the file does not decode (an odd byte count, a lone low surrogate, or a high surrogate without its pair), it should read as empty. A second flag makes Escribe refuse with a reason and leave the bytes alone. I also need the two converters. The existing AgregaUtf8 stops at three-byte sequences, so it needs a four-byte branch for supplementary characters. The test should cover several things: reading an integer and a non-ASCII string that includes an emoji, then updating a key and adding a new one and checking that the exact UTF-16 bytes come back. It should also check that a file with one extra byte is refused with an error and keeps its bytes unchanged.